Opening a file that is too big for the editor, or one whose reading runs out of memory, needs to end in a message and never in the loss of the program and everything open in it. A file larger than Kelto can hold should be refused and reported before any of it is read. When memory runs out partway through reading a large file, the user should get a "not enough memory" message and an empty window, and the next ordinary file should still open normally. Both cases need tests that run everywhere except Windows.

The hostile-files test already gathers paths that cannot be opened into a list. Off Windows these include a pipe and /dev/zero. For each path it calls OpenDocument and expects the path to be reported, and it checks that a later Timer1_Timer tick does not report the path again. Two kinds of trouble are not covered: a file whose size alone rules it out, and a file that is small enough to try but exhausts memory while it is being read. The second is the serious one. If it ends in an uncaught allocation failure, the user loses every open window, not just the failed open.

For the oversized file I add a third entry to the existing unreadable list, off Windows. It is a file resized to 1 << 32 bytes. Because resizing leaves it sparse, it costs no disk space, so it can sit in the temporary folder next to the pipe. It then gets the same checks as the other entries: one report naming the path, an empty window, and no repeat on a timer tick. The open routine probably has to compare the size against what it can hold before it reads anything. I still need to look at how it does that today.

Running out of memory cannot be staged in the test process itself. An address-space limit set with setrlimit would stay on for every test that runs after it, and it would also constrain the test runner. So the outer test starts a second copy of the same test binary. It passes --gtest_also_run_disabled_tests and a filter naming one disabled test, so that test never runs in a normal pass. The path to open goes through an environment variable. The outer test builds about 128 MB of text by repeating a source line, writes it to a file, and clears its own buffer before starting the child. It forwards the child's output, allows 120 seconds, and expects a normal exit with code 0. A crash in the child shows up as an abnormal exit, which is exactly the failure this test is meant to catch.

The child reads its total program size in pages from /proc/self/statm and multiplies it by the page size. It then sets both the soft and hard RLIMIT_AS to that amount plus 48 MB. This leaves room for what the process already holds and a little more, but not enough for a 128 MB file and the editor's copy of it. It opens the big file and expects exactly one MsgBox whose text contains "not enough memory". If that fails, the message text is printed. The editor must be left empty. The child then opens a small file holding "int a;\n" and expects the text "int a;\r\n" with no second message. That shows the failure left nothing in a broken state and that the process can still allocate normally afterwards.

AddressSanitizer reserves a huge amount of address space up front, so it cannot run under such a limit. The outer test therefore skips itself when built with KELTO_ASAN. The test file needs QProcess, sys/resource.h and unistd.h, plus the header that provides the sanitizer flag.

Other code has to change too, and I still need to look at it. The read path must catch allocation failure and turn it into the "not enough memory" report, and it must free whatever it had built up before the failure. The size check has to happen before any read starts. Together the two tests pin down the behaviour that matters here: a clear message naming the problem, an empty window, a working editor afterwards, and a process that exits normally.